Mouse clicks, mouse movement, the wheel and files dropped on the main window currently do nothing in the game. Only the keyboard gets through. These events should reach the game's form handling so that the pointer, the wheel and dropping music files onto the window work the same way in the desktop window and in the headless script runner.

Today the input entry points forward key down and key up to FormKeyDown and FormKeyUp. MouseDown, MouseUp, MouseMove, MouseWheel and DropFiles are empty bodies, and a comment says they will be wired once the Parts exist. The form-level handlers now exist: the mouse ones come from gameplay/mouse_input.h, and FormDropFiles is in music/play_list.h. So I can route each entry point straight to its handler and drop the stale comment. The handlers take their arguments in a different order, with shift before the client point, so I pass them through in that order. MouseUp and MouseMove ignore the point, and MouseMove ignores shift as well. That probably means the form reads the pointer from the window's own position, not from the event.

Because of that, the callers have to keep the window pointer current before each event. In the Qt window this means working out client coordinates from Qt's exact local position. In headless mode it means setting the pointer for every mouse kind, not only for moves. Headless drops also have to turn relative script names into full paths. A test should check that a scripted click lands at the pointer position, and that dropping a tune from the data folder adds it to the play list.